Printed reports put only the meet's name and the report title in their header. The dates of the meet never appear, so a printed club list, entry overview, result list or points report does not say when the meet took place. Each report header should also carry the meet's date range, for example "17.09. - 19.09.2002", on a third line after the title. The tests should expect that line.

Today the title or page-header band of every report (TQRKlubyPrihl, TQRDiscPrihl, the result lists, the points reports) begins with two texts: the meet's name and the report title. Several tests pin this down as a two-element list or a size of 2. The test meet's data probably holds the dates 17.09. to 19.09.2002. I want them printed as a third header line right after the title. In TQRDiscPrihl that line comes before the column names, which sit in the same Titulek band. The header is probably built in one shared place, so adding the line there should reach every report at once instead of patching each one.

Every expectation on the Titulek or Zahlavi bands has to grow by that line. That includes the size check in the result test with no groups, which becomes 3 and needs a comment saying what the three lines are. The format to pin down exactly is "dd.MM. - dd.MM.yyyy", with the year only on the end date. I still need to check what a one-day meet or one with no dates should print. A page header repeated on every page, as in the overall ranking, must show the line on each page. Because the header grows by one line, page breaks may shift, so tests that count pages need a look.